Opening a file whose name is not valid text in the current locale fails. For example, a Latin-1 name such as "bad\xff.wav" on a UTF-8 system is reported as "no such file or folder" and does not play. Linux file names are arbitrary bytes. Larkspin should find such files, whether they are given as plain paths or as file:// addresses, and keep their exact bytes.

Today main turns each argv entry into a QString with fromLocal8Bit. The working folder comes from QDir::currentPath(). Bytes that are not valid in the locale get replaced when the argument becomes a QString, so the path QFileInfo checks is no longer the one on disk. The missing-file message then prints toLocal8Bit of the already damaged string. The fix is to keep paths as bytes from start to finish. ParseCommandLine and LaunchRequest therefore switch to QByteArrayList and QByteArray. In main, I pass argv through untouched, take the working folder from std::filesystem::current_path (using the error_code overload, so a missing folder cannot throw), and print missing entries exactly as given.

Going through QFile::decodeName instead would still depend on the locale, which is why I avoid it. Inside the parser, QDir and QUrl no longer fit. Relative paths need joining, normalising, trimming a trailing slash, and a stat check. File URLs need percent-decoding into raw bytes. Tests should cover a non-UTF-8 name both as a plain path and as a file:// address, as well as "album/" and "./album/../b.ogg".